The command buffer that the web page draws from has no upper bound today. A drawing with a huge number of entities, or one drawn at a huge size, can make it grow without end and exhaust memory. The buffer should stop at a sensible ceiling and still hold a valid, decodable start of the picture. The caller should be able to tell that the picture was cut short so it can warn the user.

Right now CommandCanvas appends to words_ for every call. Polyline, Polygon, Ellipse, FillRect and path strokes all push their words with nothing checking the size. WebDrawing::Draw clamps negative sizes to zero and returns whatever the canvas ends up holding. I'll give the canvas a maxWords limit that defaults to 16Mi words (64 MiB) and a Truncated() flag. Each command checks before it writes anything, so the buffer always ends on a whole command and never on half of one. A command can also bring pen, brush or font sync ahead of itself, so the check adds some slack for that state plus the font face length. Once one command fails to fit, every later command is refused too. Without that rule a small command could slip in after a large one was dropped, and the output would no longer be a clean prefix of the full drawing.

Paths need separate handling. A stroked path carries its points, its type bytes and any texts written into it, so the size estimate has to count all of these. When it doesn't fit, the recorded path and the pending texts are dropped. Draw will report a warning when the canvas was truncated, and it will reject bad sizes outright instead of clamping them. A test should cut a real drawing at several limits and check three things: the result is truncated, it stays within the limit (or the header size), and its decoded ops are a prefix of the full drawing's ops.